The docking test checks that bars stack into rows on the top dock. It never checks what the dock bar paints in the gap between two bars in a row. That gap should show the button-face colour so the dock strip reads as one surface. Pin this down with a test.

Right now CDockBar::OnPaint and CSizingControlBar::OnPaintMsg each carry the same code. It runs BeginPaint, fills the client rect with COLOR_BTNFACE through classic::Fill, then calls EndPaint. I want the dock bar's face to be covered by a test, and two copies of that fill can drift apart. So I'm pulling it into one CControlBar::PaintFace and having both handlers call it. I'm not giving each class its own variant, because the behaviour is identical and belongs to the shared base.

In the BarsDockInRowsOnThreeSidesAndTheViewTakesTheRest test, bars a and b share row 0 of the top dock, and b starts 200 pixels to the right of a. I'll call UpdateWindow on topDock so any pending paint runs. Then I'll sample the dock bar's own window at (160, 10) and expect GetSysColor(COLOR_BTNFACE). I'm assuming that spot falls in the gap between the bars rather than on a child, and I should check that against the bar widths.